The program now keeps the devices last found on a port in the user's cache folder. The application test fixture does not redirect that folder. Tests therefore read from and write into the real user's cache, pick up devices left by earlier runs, and leave files behind. Each test should get its own empty cache folder that is gone afterwards, and the user's environment should come back as it was.

AppFixture already gives each test a temporary folder from mkdtemp and deletes it in the destructor. Nothing covers the cache location, though. The cache is probably found through XDG_CACHE_HOME, since the program-level tests outside this file set that variable in the child's environment and expect a "tessik-reader" folder under it. These tests run the application in-process, so there is no child environment to pass. The only way to redirect the cache is to set XDG_CACHE_HOME in the test process itself. I make a second mkdtemp folder for the cache, separate from `folder`, so a test's own files in `folder` are not mixed with the cache. I set the variable before the presenter and the rest of the setup run, in case anything reads it early.

In the destructor I restore the variable. If it was set before, it gets its old value back, which I saved in an optional string. If it was not set, I unset it, so that an empty value does not linger. Then I remove the cache folder. `form.reset()` has to stay first so nothing writes the cache after it is gone. The header needs the path member and the optional. A test should show that a search's last-seen file lands under cacheHome and never in the real home cache.